The scan test for an unreadable file in an out-of-order scan does not test what its comment claims. The 30th ROM of a 60-ROM folder fails after twenty other reads have ended, and the comment says most of those come after it. But the folder has 29 ROMs before that one, so all twenty could come before it, and the rule that nothing after the failure may show would never be exercised. The test should make sure some later reads really do end first. The three scan tests also repeat the same ROM-picking code and should share it.

Right now the fixture has, besides writeNumberedRoms, one helper, titlesInFolderOrder. It walks the readdir order, keeps names that start with 'r' and end in ".bin", and turns each into a title from an optional prefix, "GAME" by default, plus 1000 plus the number. Next to it, each test builds its own ROM list. ReadsEndingInAnyOrder... uses std::find_if to get the first ".bin" name. AnUnreadableFile... and ReloadAndClose... each use the same std::copy_if into a QList<QByteArray>. That is one idea written three times.

The real problem is in AnUnreadableFileEndsAnOutOfOrderScanWhereTheFoldersOrderMeetsIt. It writes 60 numbered ROMs and takes the 30th in folder order, roms[29], as the failing one. It sets up ReadsOutOfOrder(failing, 20), so that read fails once twenty other reads have ended. The comment says most of those twenty come after the failing ROM. But 29 ROMs come before it. If the other reads finish roughly in folder order, all twenty ended reads can be earlier ROMs. Then the test never checks that a result from after the failure point is kept out of the list. It passes without covering the case it is named for. If I raise the count to 40, the numbers force the case: at most 29 of the forty can come before index 29, so at least eleven come after it. Those are the results that must never show. I'll reword the comment to say exactly that.

For the duplication, I'll split the helper in two static functions. romsOf filters the names down to those ending in ".bin". titlesOf maps romsOf's output to titles in the same order. The tests then become romsOf(order).first(), romsOf(order)[29], and a const roms list in the reload/close test. I'm dropping the prefix parameter and always using "GAME", the prefix writeNumberedRoms uses by default. I still need to check that no other caller passes a different prefix. If one does, it should keep an explicit argument rather than quietly get the wrong titles.

One edge case: the old filter also required a leading 'r', and the new one only checks the ".bin" suffix. That is fine as long as the only ".bin" files in these folders are the numbered r%1.bin ROMs. The other tests here seem to add only notes%1.txt files. A ".bin" with a different name would make mid(1, size - 5).toInt() produce a bad title, so the shared helper assumes every ".bin" in the folder is numbered. Also, romsOf(order).first() assumes at least one ROM exists, which holds because each caller writes them first. Making the helpers static is fine because neither one touches fixture state.

No production code changes. The test to rely on is the out-of-order failure test with 40 reads allowed to finish first. It should still show only titles up to the failing ROM in folder order, while now provably having later reads ended. The other two tests should behave the same with the shared helpers.